Calling any of the network-creation functions (NWCreateMIF, NWCreateSHP, NWCreateTAB, NWCreateCGF, NW3DNodesMIF) with an empty or null source name can wipe the network already in the folder before failing. These calls should fail with -32 and leave the existing network untouched and still loadable.

As I understand the creation path, each of these entry points clears the folder's existing network files first and only then tries to open the source. With a null or empty source name the open can only fail, but by then the old network is gone. That turns a caller's slip into data loss. I plan to reject a null or empty name at the top of each entry point, before anything is cleared, and return -32. I take that value from the test's expectations; whether it is the code these functions already use for a source they cannot read still needs a look. Reordering creation so the clearing happens only after the source has been read would be more thorough, but it means restructuring every creator. For this case an early argument check is enough.

Null and "" must take the same path. NW3DNodesMIF takes a second file argument, so I will pass a valid-looking levels file to make sure the source name alone triggers the rejection. The test should call all five functions with both null and "" and expect -32 from each. It should then confirm the directory listing is identical to the one taken before the calls, and that NWLoad("") still returns 0. That shows the network in place is intact, not just still present in some form.